The settings dialog's interface list always marks a disconnected interface with the Japanese "（未接続）", even when the rest of the program is meant to speak English. A user on a non-Japanese Windows, or one who sets the language in the settings file, should see that mark in their own language. That keeps the dialog consistent with the other translated texts.

Right now InterfaceItemText builds a list item from the friendly name and the description, and appends a hard-coded "（未接続）" when the entry isn't connected. FillSettingsDialog calls it for every row it keeps: the watched one, plus any that WouldBePicked. Neither function knows which language is in use. The program now has a per-language text table whose NotConnected entry already holds the Japanese mark, so the fix is to pass a Language down and read TextsFor(language).NotConnected rather than the literal.

I'll thread the language through as a parameter instead of having these functions look up a global choice. That keeps them pure and easy to test. In the header I'll give the parameter a default of Language::Japanese, so existing callers and tests keep today's output. The caller that opens the dialog probably still needs to pass the chosen language; I'll check that. Rows without an Entry return their Description untouched, so they aren't affected.

Tests should pin three things. A disconnected entry gets the English mark under Language::English and the Japanese one by default. A connected entry gets no mark at all. FillSettingsDialog passes its language through to each item.